The AVX2 path of KwBoundBatch::decideAvx2 fetches each group of four markers' two per-row sums with two separate gathers from the product array. In the common layout, the four markers sit in consecutive rows, and gathers are slow there compared with a plain contiguous load. This is a hot loop, so it should get faster in that common case. Results must stay identical, and non-adjacent row layouts must keep working.

Right now each iteration loads four row offsets from row_ and issues two _mm_i32gather_ps calls. One gathers product[row] and one gathers product[row+1]. Both are widened to double as top0 and top1. Gathers cost several times more than a contiguous load. When the four offsets are consecutive pairs (row_[i], +2, +4, +6), the eight floats we need are simply eight adjacent values starting at product + row_[i], interleaved as first-of-pair and second-of-pair.

So I check whether row_[i+3] - row_[i] equals 6 and take a fast path when it does. I do one unaligned 256-bit load and apply one _mm256_permutevar8x32_ps with the index order 0,2,4,6,1,3,5,7. That puts the even elements in the low lane and the odd ones in the high lane. The low half becomes sums0 and the extracted high half becomes sums1, which exactly replace the two gathers. Everything after the conversion to double stays the same.

The check only compares the endpoints, so it relies on the offsets increasing by exactly 2 between neighbours. That probably holds whenever the spread is 6, but I should confirm that row_ is monotone with a stride of at least 2. Otherwise a layout such as 0,1,5,6 would wrongly take the fast path. The load reads product[row_[i]] through product[row_[i]+7]. That is the same range the gathers touch, so it does not run past the end. A test should compare the vector results with the scalar path for both adjacent and scattered row layouts, including groups right at the end of the array.